Every graph test starts and ends the whole library around itself, which makes the suite slow. Tests that ask for the same start (mode, depth, forced screen format) should share one running library, and each should still find it clean: no graphs, and default new-graph and drawing settings.

Today GraphTest offers StartIn, which sets Mode, turns off hardware rendering for Software, calls Start at 640x480 and keeps new graphs 2D. Setup and teardown are DisplayTest's, so the library is started and ended once per test. I plan to declare SetUp and TearDown overrides on GraphTest. While a shared start is running, SetUp reattaches the log and seam hooks instead of starting again. TearDown destroys all graphs, restores the drawing state and the new-graph settings, and leaves the library running. StartIn returns early when mode, depth and forced format match. If they differ, it ends the old start and begins a fresh one. A global environment ends the last start when the program ends.

Some tests need a real end. The forced-format fixture must not pass its format to the next start. The full-table child opens its own main window. So I am adding a public-to-subclasses Stop that clears the shared flag before calling DisplayTest's Stop. Parameterized suites get one instantiation per mode, so each mode's tests run back to back on one start. That makes RenderName unused, so it goes. The file fixture writes its archives only once, because a started library keeps them open. Tests should show each test starting with no graphs and default settings, and that changing the format forces a restart.